Two spots in the FTP ordering code are awkwardly wrapped, probably by an auto-formatter. The comment on the login-accepted flag trails its declaration and splits the initializer across lines. The trusted-certificate error text is cut into odd string fragments. Both should read cleanly, with no change in behaviour.

Today `g_loginAccepted` carries a trailing comment long enough that the declaration wraps, leaving `false;` on a line of its own next to the comment. I move the comment above the declaration, where the nearby TLS note already sits, and keep the initializer on one line. The comment's meaning does not change. Only its form does, becoming a full sentence. In `GetFTPErrorText`, the `TrustFileUnusable` case builds its message from literals, and one is split into "nothing " followed by "was sent to it.". I join them so the concatenation reads as one phrase.

The resulting message text must stay identical, space for space. Adjacent literals merge at compile time, so joining them changes nothing at runtime. No test is needed beyond checking that the message still comes out the same and the code still builds. Re-running the formatter should not split these lines again.